The fuzz targets for the gas database, help pages and case files call the parsing functions directly. They never go through the path a user actually takes: reading a file from a directory, the F1 help key, or the Retrieve dialog. Bugs in those paths stay out of reach. The targets also never check what a loaded file puts on screen. A gas name, formula or case text can be far longer than its field or carry control bytes, and that breaks the screen frames and sends codes to the printer. The targets should drive the real load paths and insist that loaded texts fit their fields and print cleanly.

At present `gas_file` hands the input to `parse_gas_database` and compares the result against the built-in table. `help_page` parses text with `help_page_from_text` and then opens `help_window` or `program_error_window` by hand. `case_file` parses with `parse_case_file` and applies the result itself through `apply_stored_case`. None of these touch the filesystem or the program's own wiring. So the fuzzer exercises the parser but not the loaders the user depends on. That covers opening the file, reacting to the F1 key inside `read_key`, and the retrieve dialog together with its gas-count message.

I want each input written as the file it stands for, and the program left to load it. One scratch directory for the whole run is enough. I will create it with `mkdtemp` under the system temp path, make it a function-local static, and remove it with `remove_all` on exit. Each call truncates and rewrites the one file it needs. Each `Program` is built on that directory, so `p.path` and `p.dir` point at the fuzzed bytes.

For gas data I call `load_gas_database` on the real path. Before that I set `gas_name[5]` to a marker, so that a refused file which still changed the table shows up against the snapshot. On success every name and formula must fit `kGasNameWidth` and `kGasFormulaWidth` and be plain printable ASCII. The loader now blanks control and non-ASCII bytes, and that is the check.

For help I press F1 the way a user does. I register `set_function_keys`, set the topic, and clear `installed_dir` so the copy in the scratch directory is the one read, or so I believe. Then I push F1, a space, and "z". The space closes either the help page or the error window. The "z" must reach the waiting `read_key`, and no window may stay open. I seed the page with "BEFORE n" lines, so that a refused file provably leaves them alone. On an accepted file the page must equal what `help_page_from_text` gives. The topic list grows to sixteen with 41 and 42. I compute the modulus from the array size, so adding a topic cannot leave one unreachable.

For cases I drive `load_case` through its dialog. The keys are the name FUZZ, then Enter, then one key for a gas-count message should one appear. I also set `air_temp`, which files do not store, so an unexpected write to it shows up. A refused file must leave the stored text, the free texts and `air_temp` as they were. An accepted file must also parse under `parse_case_file`; anything else is a finding. The fuel percentages must then land within `min(stored.gas_count, p.gases.gas_count)` and be zero beyond it. The texts must equal what the parser read, and the company, the date and the unit codes must fit `kTitleWidth`, `kDateWidth` and `kUnitCodeWidth`. They must also hold no control byte. Here bytes above 127 are still allowed, since only the gas check is ASCII-only. The round trip of write and re-read stays as it is.

One more thing has to change. Gas data now rejects text after the last gas with `err_bad_file_data`, and `item_reader` surfaces that error too, so it joins the set of errors `item_reader` allows. The unit tests elsewhere pin down the exact behaviours the fuzzer only bounds. That means junk after the table, a very large file, blank lines and an end mark being fine, and names being cut and blanked.